When the launcher is told to quit while a modal box is open (the client ends, a system quit arrives), QuitLauncher deletes the splash and dialogs from under the running box's modal loop. The quit should first end any open boxes, then proceed.

Right now HandleQuitRequest handles open boxes itself: it calls OpenModalDialogs and CancelModalDialogsThen from dialog_log.h, then retries once the loops have returned. QuitLauncher has no such guard. It goes straight to Ui().DestroyLauncherWindows and ExitMainLoop, so a quit that starts inside a box's modal loop destroys windows that the loop still depends on. I want one piece of logic that both paths share. So I'm adding a virtual to LauncherUi that ends the open boxes and schedules a callback. The base version returns false, so test or headless UIs keep working. The LauncherWindows override wraps the existing dialog_log calls.

HandleQuitRequest then calls Ui() and no longer includes dialog_log.h directly. QuitLauncher calls the new method after its thread hand-off and passes itself as the continuation. A test should pin down two things. First, QuitLauncher called with a box open does not destroy windows until that box's loop has returned. Second, an error box's code stays as the exit code.